Exporting tape entries to a disk image copies every entry's data at least once, into a combined PRG buffer. For large tapes this wastes memory and time. Entries should be handed over to the disk without copying their data, and the disk contents must stay byte-for-byte the same.

Today DiskProgram holds a name and a single prg buffer with the two load-address bytes in front. diskProgramOf reserves data size plus two, pushes the load bytes, then appends the entry's data. Because the load address has to come first, the data can never be moved in. It is always copied. The d64 export path also holds a whole TapeDocument and copies from it. I'll store the load address and the data apart, as a tape Entry already does. An rvalue overload of diskProgramOf can then move the name and data. fromPrg and prg() convert to and from raw PRG bytes for tests and any reader, and prgSize() gives the size without building a buffer.

buildDisk then has to write the load bytes by hand at the head of the first block. It copies from data at from − 2 in later blocks and count − 2 in the first. Off-by-two mistakes are the risk here, so tests should check the PRG sizes around the 254-byte boundary: 2, 254, 255 and 508. Each file should read back equal to prg(). fromPrg needs at least two bytes. The full-disk test should still fail once it grows data by one byte.